When the user's Documents folder is missing, the installer's log and the downloaded package end up in the wrong place. The folder can be missing because it was moved to a share that is gone, moved to a local folder that is gone, or its registry entry was emptied. Today they can land relative to the current folder, or under the configured but unreachable path that Wine leaves behind. In that case both should go under the temporary folder instead. If no absolute folder is known at all, the result should be empty, never relative or cut.

Right now GetDownloadsPath calls SHGetFolderPathW for CSIDL_PERSONAL and ignores its result. It strips the last component with PathRemoveFileSpecW and joins "Downloads" and the sub-path. The log's GetDocumentsPath also ignores the result: it uses PathAppendW on the buffer and copies that out. When the look-up fails, Wine leaves either the stale configured path or nothing in the buffer. An empty buffer gives a relative path under the current folder. A stale one points at a place that cannot be written.

I want one helper both callers share. It treats the shell's failure as the answer. It accepts the Documents path only if SHGetFolderPathW succeeds and the buffer is non-empty and not relative. Otherwise it falls back to GetTempPathW, but only when the length is above zero, below MAX_PATH, and the path is absolute. It strips the trailing backslash so joins stay uniform. The helper reports which folder it returned, because GetDownloadsPath must not take the parent of the temporary folder and add "Downloads". With the fallback, the temp folder itself takes the Downloads folder's place. When neither folder works, the buffer is cleared and both callers return empty. Checking the buffer alone is not enough, because of Wine's stale path. In GetDocumentsPath I switch to PathJoin so an overlong path also comes out empty instead of cut, and I only create folders for a non-empty path.

The test should run in its own prefix, because it rewrites the "Personal" entry under User Shell Folders. It should cover a gone share, a gone local folder and an empty entry. For each case it should check that the shell does fail, and that the helper returns the temp folder. It should also check that the log and package paths land under that folder, with the folders created, and not under a scratch current directory.